Images that arrive through "evenor-cli serve" or "watch" leave no trace in the history database. Nothing records which file content has already been seen, so the same image can be analysed twice. Two processes picking up a copy at once make this worse. The fate of refused or unmatched files is also lost. I want every incoming file to be remembered once by its content, with its state and outcome. Existing databases should keep their records when the schema grows. The history page should show these arrivals for the chosen detector.

Today the store's schema version is 1, and a database at that version has records but nothing about intake. Serve and watch therefore cannot ask the store whether some content was handled before. I am adding an intake table keyed by the file's SHA-256 and bumping HistorySchemaVersion to 2. Opening an older database then has to migrate it forward rather than refuse it, the way a newer schema is refused. Keying by content rather than path matters because a copy of the same image under another name, or sent from a modality, is the same work. ClaimIntake has to be atomic across connections, probably through the unique key rather than a read-then-insert. When the content is already known, the caller gets the first entry back, with its original path, and isNew false.

The edge cases are a file still being written, a refusal and overlapping callers. A file still being written can be claimed too early, so DropWaitingIntake forgets only entries still waiting and leaves finished ones alone. Refusal messages can hold quotes and must round-trip intact. Intake listing filters by detector and state. An entry without a detector shows only when no detector is asked for, which keeps the history page's inbox to analysed images of that detector.

The store test should pin down several things. A version-1 database, with the intake table dropped and the version set back, reopens at the current version with its record intact. Two connections claiming the same hash get one id and only the first is new. Drop does not remove a finished entry. The quoted message survives, filtering by waiting returns nothing, and finding by hash works for a known hash and not for an unknown one. The GUI test and page change also need the new tab.